When an upload to a desktop controller breaks off partway (the controller stops reading and the stall limit resets the link, or it closes mid-image), the page tells the person the controller was lost, on top of the upload failure. The controller was not lost: its session ends and comes straight back. The person should see the failure once, then the queue summary naming the controller, and no lost notice. Separately, losing the processor while a row loads the server's image onto a controller should be covered and should read like the queue case.

Today three firmware-page tests each call acknowledgeLost on the controller whose transfer failed, before they dismiss the failure dialog: the stalled local-file case, the late-header case that closes after 4096 bytes, and the three-controller queue where the middle one closes after 100 bytes. One comment says it outright: the controller that broke off is also reported lost, over the failure. So when the session ends after a reset or close, the page shows the lost dialog even though the same test then waits for the controller's tick row to return. The person sees an extra notice that isn't true, and it sits over the failure they actually need to read.

The cause is probably that any end of session counts as a lost controller. Losing a session is not the same as losing the controller. A controller that is really gone, for example switched off without closing anything, should instead be caught by unanswered name polls and by discovery reports that miss it more than once. That is where the supporting work elsewhere points: a fake that answers polls after a set delay, a simulator option that makes a controller go silent, a model test where a silent controller's row leaves after two missed reports, and a poll interval that is now set for the whole class. With that in place, the page can keep the lost dialog for true loss and stay quiet when a broken-off upload leads to a fresh session. Suppressing the dialog only while a failure message is up would be the narrower fix, but it would still call the controller lost, and that is the part that's wrong.

In this file I remove the acknowledgeLost calls and pin the new behaviour in the three tests. Each one spies on visibleChanged of dcLostDialog and expects zero. Each also checks that the titles containing "Fail" are exactly the failure and the queue summary, so the failure is told once. The stalled test gains that messages spy, and also a screenshot of the summary dialog. In the three-controller queue test, I first wait for dc12's tick row to come back, then check that the failure dialog is showing. That shows the return happens without any lost notice in between.

The edge case to keep apart is real processor loss during a transfer. That path must still reset the controller's link and show "Connection to Sorellan was lost!" with the interrupted-upload line. I make that test data-driven with two rows. The first keeps the existing paced local-file queue. The second serves a catalogue offering 1.0.13 and a 400000-byte image, and starts dc11 on 1.0.9. It offers the server image, clicks dcfwLoad_0, and waits until the controller has taken more than 20000 bytes with no image received yet. Only then does it drop the processor's connections.

Both rows then expect the same notice text, a reset link on the first controller, and no image received on either controller. The screenshot name depends on the row, so the two images don't overwrite each other.

The page code outside this file still needs a look to be sure the lost dialog's trigger is now real loss rather than session end. The spies here assume the dialog's visibility changes whenever it is shown.